The shell tree and list code hand-write IUnknown (QueryInterface, AddRef, Release) in several COM classes: the link client, the icon and thumbnail sinks, and the tree's drop target. The copies differ in small ways and are easy to get wrong. The boilerplate should come from one shared place so every class behaves the same way.

Each COM class here carries its own IUnknown. TShellLinkClient and TShellTree::TDropTarget have fixed AddRef/Release that return 1 and a QueryInterface that does not add a reference. TIconSink and TThumbnailSink keep an atomic refs_ that starts at 1, delete themselves when the count reaches zero, and AddRef on a successful QueryInterface. Each QueryInterface checks IID_IUnknown plus its one interface ID. This is four near-copies of the same code, split between an uncounted kind (lifetime owned by its parent) and a counted kind.

I am deriving from classlib::TUncountedComObject<Interface, IID> and classlib::TComObject<Interface, IID> from classlib/ComObject.h, so the header gains that include. For the sinks, the destructor becomes ~TIconSink() override. That probably assumes the base has a virtual destructor, which still needs a check. A test should confirm the following. QueryInterface answers IID_IUnknown and the one interface ID, and returns E_NOINTERFACE with a null out pointer for anything else. A null ppv gives E_POINTER. The counted sinks start at a count of one and delete on the last Release. The uncounted ones never delete.